Every settings change currently rewrites the whole JSON file, with its syncs, on the thread that made the change. The open tabs are saved on every arrow key, so browsing photos stalls on disk I/O. A failed write is also dropped without a trace. Changes should take effect at once without blocking the caller. A burst of changes should cost one write of the latest values. Write failures should be reported so the app can log them. Nothing queued may be lost when the app quits.

Today `change` applies the value under `mutex_`, then takes the store's `writing` mutex, serializes the current values and calls `AtomicFile::write` on the caller's thread. Any thread that changes a setting pays for a full atomic rewrite. The statuses from `Files::createDirectories` and `AtomicFile::write` are never checked. I could keep the synchronous path and only rate-limit it, but that still blocks and gives no ordering guarantee. Instead I'll give file-backed stores their own serial executor. `change` sets a `writeQueued` flag under the lock and posts one `write` only if none is queued yet. `write` clears the flag and snapshots the values under the lock, so anything changed before that moment joins the write. A change that lands after the snapshot queues a fresh one. That keeps the file ending at the latest state. In-memory stores get no writer and never queue.

The catch is durability. The header gains `flush()`, which drains the writer, and the destructor resets the writer first so the queued write runs while the values still exist. The application must call `flush` in `willTerminate`. Failures go to an `Observers<Status>` exposed through `onWriteFailure`, and the app delegate logs them as error events; its observer should hold the event log weakly. Tests must cover three cases: a damaged file must be replaced after `flush`; heavy changes from several threads must end with each key's last value on disk; and a path blocked by a plain file must report exactly one failure while the value stays readable in memory.